When a node's rows are partitioned, the per-chunk left and right row lists are joined back together on a single thread, so every row of the node is copied once more serially. On a large thread pool this join is the biggest serial step of a level and limits scaling. The join should run in parallel while producing exactly the same row order.

Right now `chunked` routes rows in parallel through `pool::map_chunks`, which gives back one pair of left/right lists per chunk. It then sums their sizes, reserves space, and appends each chunk's lists one after another on the calling thread. Routing is spread over the pool, but this join still touches every row on one thread, so with more workers it makes up a growing share of the level's time. The copies do not depend on each other, so the only reason they run serially is that `insert` at `end()` needs to know where the previous chunk finished.

I'll get those positions up front instead. A prefix sum over the chunk sizes (`left_at`, `right_at`, each with one more slot than there are parts) gives every chunk a fixed start offset. Then I size both outputs with `resize` and use `pool::for_chunks` over the parts, each one doing `std::copy` into its own range. The ranges don't overlap, so the copies need no synchronisation, and the order stays chunk by chunk as before. The prefix loop is over chunks, not rows, so it costs little. Zero parts, or chunks with empty sides, just give empty ranges. `resize` does zero-fill once before the copy. I still need to check what the grain and cap arguments to `for_chunks` mean. A test should check that the output is the same, element for element, as a serial concatenation, including when there are many chunks and when one side is empty.